Message boxes treat their text as markup when it looks like it. A tank, animal or task named with '<' or '&' then shows mangled or vanishes. Messages should read exactly as the keeper typed them. The tests need a way to check what a label actually shows on screen, not only its raw text.

Right now QtMessageBox::show leaves the box's text format at its default, so Qt may guess that a message is rich text. A name with '<' or '&' in it then gets read as tags or entities, so the keeper's words change. The fix there is to set Qt::PlainText on the box. The test helper header only finds controls by object name, through child<T>. Comparing label->text() against the expected string cannot tell plain rendering from rich rendering, because text() returns the source either way. So I want a helper, shownText, that returns what the label really displays.

A label rendering rich text keeps a QTextDocument child, and that document's toPlainText drops tags, reads entities and ignores source line breaks. A plain label has no such document, so its text() already is what is shown. The document probably only gets filled once the label lays out its text, so I call sizeHint first. A test should put a name like "A<b>&amp;" into a message and check that shownText matches it character for character.